The device search dialog's "Added" column says "No" for devices that are already in the list when they were added by hand or read from a group file, because those carry no device number. A found device registered at the same address should count as added, as the bulk add already treats it.

Today MakeRegistrationContext sets isAdded to a lambda that takes only the device number string and checks hub_.Devices().FindByDevNumId. SearchList::Add calls it with the record's ID. Devices entered manually or loaded from a group file have no number that a search reports, so they never match and show "No". The bulk add goes by the address instead, so the column disagrees with what the add will actually do.

Rather than pass the IP alongside the ID, I want isAdded to take the whole _stNetDeviceAddr and put the rule in one kv::IsListedDevice helper. It matches on a non-empty device ID via FindByDevNumId, or else on a non-empty IP via AddressRegistered. That means changing the IsAdded typedef, the RegistrationContext field, SearchList::Add and the test lambdas too. Tests should cover these cases: a match by number, a match by address whatever the port and ID, a different address, an empty record, and a platform-relayed device, whose address is its server's and must not count.